When a range filter is applied to a computed expression on the embedded engine, FUERA_DE_RANGOS compares text byte by byte. The ordinary clauses ignore letter case and trailing blanks. So accounts like '41020101003 ' or 'caja' land in different ranges depending on the path taken. Both paths should agree.

When the expression contains a parenthesis and native ranges are on, the query builder replaces the range clauses with FUERA_DE_RANGOS(x, 'lo:hi,...') = 1. The C function behind it orders and compares strings with memcmp, through menorBinario. Plain columns instead go through busqueda with a unary plus, which keeps the column's CI collation. So a value with trailing blanks or different case is judged one way as a column and another way inside a function. The builder's comment even promises the byte-by-byte behaviour. I'd rather make the function match the clauses than make the clauses binary, because the clauses' CI behaviour is what users already rely on.

The fix is to compare through the existing compareCI collation function. I return a three-way int, so upper_bound uses < 0 and the upper bound check becomes a single > 0. Equality under CI then counts as inside. NULL handling and the per-statement parsing of the ranges stay the same.

I also update the builder's comment so it describes the CI comparison. Tests should cover 'caja' against a range on 'CAJA', a trailing-blank account at a bound, and a value exactly equal to hi. For each, the function path must agree with the clause path.